Warnings about an invoice name their location with a key path. The warnings code builds these paths with its own private helper that joins keys with a dot. Error paths for JSON input are meant to show each key as written: a plain name as it is, anything else in quotes with JSON escapes, so that no key reads as two. Warning paths should follow exactly the same rule as error paths, so one location reads identically in both kinds of message and no warning path drifts from how the input reader names keys.

In the warnings code, an anonymous-namespace `Child` returns the key alone when `place` is empty and otherwise joins `place` and the key with a dot. `InvoiceWarnings` uses it for the party registration path, the invoice tax path, the `items` path, and each item's `supply` and `tax` paths. The JSON reader keeps its own `Child` with the same body. Making the reader show keys as written, probably quoting any key that is not a plain name, would leave this copy behind. The two would then disagree on paths that are meant to match.

So I want one path builder, `ChildPlace`, declared in `input/InvoiceChecks.h`, that both sides call. I drop the local helper from the warnings file and call `ChildPlace` directly. In the reader I keep `Child` as a thin wrapper that forwards to it, so its many call sites stay as they are. I could instead make the warnings file include the reader's header and call its `Child`. That would tie the warning code to a JSON-reading file, though. A shared helper in the checks header is the narrower dependency.

One thing has to change beside this. The reader's required-field table uses dotted keys such as "supplier.registration". Under quoting rules that would become one key holding a dot instead of two steps. I split each entry into an optional party and a key, with null meaning a key of the invoice itself, and build the owner path before adding the key. The warning side already nests the party and "registration" in two calls, so it fits as it is. All the fixed keys I pass in are plain names, so their paths should read as before.

Tests should pin down three things. A missing supplier registration should still be refused at `supplier.registration` under the given place. A warning's path should match the error path for the same location. A key with a dot, an empty key or a NUL should come out quoted and escaped.